Shaded faces in the 3D cube rotation, and the pale back of the page in the page flip, are recoloured through a 256-entry lookup table. The table is run over the whole warped bounding box before the polygon mask is applied, so pixels that never reach the frame are recoloured too, at the cost of an extra full pass per face. I want the shading and the paper tint applied only to pixels that are actually pasted, with no extra work when there is no shading. Pacman's copying of finished rows is also more roundabout than it needs to be, and a few lines need reformatting to the usual width.

Right now `WarpQuad` builds a 1x256 table with `ShadeTable(shade)` on every call. It returns an empty table when `shade >= 1`. `PageFlip` keeps a static table that maps v to 0.4·v + 140 for the back of the page. `PastePolygon` warps the whole bounding box, calls `cv::LUT` on all of it whenever the table is not empty, and only then walks the mask, copying full-coverage runs with `memcpy` and blending partial ones. Both recolourings are affine, a gain and an offset, so a general table is more machinery than they need. The real cost is that the lookup covers every warped pixel, including the corners of the box that the mask throws away.

I'll replace the table parameter with a small gain/offset pair, where gain is in 1/256 steps, and apply it inside the run loop. Full-coverage runs keep the `memcpy` fast path when the tint is the identity, meaning gain 256 and offset 0. Otherwise they compute min(255, (w·gain >> 8) + offset) per byte. The partial-alpha path also has to tint the source value before blending, or the antialiased edges of a shaded face will show up at full brightness. That part of `PastePolygon` still needs a careful look. I'm not keeping `cv::LUT` on just the masked region. It would still need a table per face, and the run loop already touches exactly the right pixels.

In this file, `Shade(shade)` clamps to [0, 1] and rounds shade·256, so a shade of 1 gives gain 256 and hits the plain path, as the empty table did before. The cube shades are 0.4 + 0.6·s and 0.4 + 0.6·c, so the gains fall between about 102 and 256. The paper becomes gain 102 and offset 140. That is 0.398 rather than 0.4, and the shift truncates where `saturate_cast` rounded, so pixel values can come out a level lower than before. Any exact-image expectations for these two effects probably need refreshing rather than counting as regressions. The `min(255, …)` guard matters only for the offset case: 255·102 >> 8 is 101, plus 140 gives 241, so the paper never saturates in practice. I'll keep the guard anyway because it is cheap.

While I'm here, Pacman's loop that copies each finished row one rect at a time can become a single copy of the rect from the top to `rowTop(row)`. Those rows are contiguous, so that is equivalent as long as `rowTop` starts at 0 for the first row, which I should confirm. When `row` is 0 the rect is empty, and the `height > 0` guard skips the copy. The rest of the edits in this file are line-length reformatting, with no change in behaviour.

The declaration in the shared header changes from `const cv::Mat& lut` to the new struct, and its comment should describe the new formula instead of the table. Every caller of `PastePolygon` has to move over. The two here are the one in `WarpQuad` and the page back, and I should search for any others.

For tests, I'd pin down several things. A paste with the identity tint should be byte-identical to an untinted warp. A uniform source of value v pasted with a given gain and offset should give (v·gain >> 8) + offset, capped at 255, inside the polygon, including at antialiased edge pixels after blending. Pixels outside the polygon should be untouched. For Pacman, output at several progress values should match the old row-by-row result, including progress 0 and the final row.